The test helper that shows a dial treats any message from drawing as a refusal. A cone dial too large for the sheet is now still drawn, with only a warning. The tests should mark a sheet as not shown only on a real error.

Right now the helper zeige sets g.nein when the sheet content is refused (b.verweigert) or when b.meldungen holds any message at all. The cone drawing is changing: hour and date lines are cut at the sheet's frame. When the cone's footprint or its marks reach past the frame, zeichneKegelUhr pushes a message titled PromptTitle::Warnung but still produces the strokes. With the current test code, such a sheet would count as not drawn, and every later check on its lines would be skipped or wrong.

So I keep b.verweigert and, among the messages, count only those titled PromptTitle::Fehler, using std::any_of. That needs <algorithm>, so I add the include. I filter by title instead of emptying the list, so real errors still set nein. It would be good for a test to pin down an oversized cone: it should come out drawn, with its lines ending at the frame and a warning present, while a genuine error still sets nein.